The fast translucent blur is only checked on a target exactly the size of the picture. Real backgrounds are often larger than the scratch picture or carry a clip rectangle. In those cases the discs at the picture's edges reach pixels beyond it, and the clip must hold. The fast path has to give pixel-for-pixel what the disc-by-disc reference gives, and consume the same random draws, on a larger target and on a clipped one. Pixels outside the clip must keep their colour. Without this, blurred windows could differ from the reference or scribble outside their clip.

Today `WORLD::blur` writes 32-bit lines directly with the library's trans blend, and `blur_by_discs` is the reference. The reference draws every scratch pixel, jittered, as a radius-2 `circlefill` at alpha 80, going x outer, y inner. The existing test builds both targets at 37×23, the same size as the picture. It checks that 6 × 37 × 23 draws are taken and compares only that area. So a disc centred on an edge pixel is always cut by the bitmap's own bounds. The case where the target extends past the picture, and those disc rims land on real pixels, is never exercised. Neither is a clip rectangle narrower than the bitmap. Both are cases a straight-into-lines writer can easily get wrong, for example by bounding its loops by the picture instead of the target's clip.

I want the fast path to work per target pixel: each pixel takes the blends of the discs covering it, in the same order the reference would apply them. With a translucent blend, order matters for exact equality. The bounds of that work come from the target's clip rectangle, not from the scratch size. The jitter still runs for every source pixel, even when its disc falls wholly outside the clip, so the draw count stays 6 per scratch pixel. I'm also changing `jitter_colour` to take red, green and blue separately. The line writer already holds the channels, so repacking a colour just to unpack it again is waste. The test call now splits the colour with `getr`/`getg`/`getb`.

For the test, I'm making the targets 41×26. With radius 2, the last column's discs reach x = 38 and the last row's reach y = 24. So every rim at the right and bottom edges lands inside the bitmap and must match. Because the target is no longer the picture's size, the comparison should cover the whole bitmap, not a 37×23 loop. A whole-bitmap comparison is also what shows untouched margins stay untouched.

The second scenario clears both targets to the same colour and sets the clip to (3, 4, 30, 20) on each. It reseeds, runs the reference under `DRAW_MODE_TRANS` and the fast path from the same seed, then asserts the same draw count and identical bitmaps. This pins that clipping changes no random consumption and leaves everything outside the clip at the background colour. The header comment for `blur` also needs updating to describe the per-pixel ordering. It should no longer promise a tenth of the time.